The colour legend in the palette panel is empty: the pen and meaning cells of its grid hold no text for any dial type. The twelve rows that belong to the current dial family should be filled in, in the current language, and they should change when the dial type, umbrella mode or language changes. The legend title has to name the same family whose rows are shown. For the bifilar dial this means a different title than it gets today. All twelve rows should be visible at once, without scrolling. Without this, users cannot tell which pen draws which line.

Today the panel-local `LegendRow(int number)` ignores its argument and returns empty cells. So every row of `legend_` is blank, whatever the dial type. The title comes from the public `LegendFamilyTitle(code, umbrella)` switch. That switch sends 'h', 'i' and 'v' to 31, or to 32 with umbrella set, and lets 'f' fall through to the default of 31. Captions are picked with a local `L(german, english)` helper that reads `CurrentLanguage()`. The existing test only checks `LegendFamilyTitle` and the title string and never looks at the grid. The legend sits in the left column with stretch 1, the panel is resized to a fixed 760×420, and nothing guarantees that all rows fit.

I want the legend text to live in the shared text module as a lookup by row number and explicit language. It is probably `ColourLegendRow`, returning a row with `pen` and `meaning`. The panel then only needs to know the offset of the current family's group, exposed as `LegendOffset()`. The title should come from the same place as the offset, so the two cannot drift apart. That is why the bifilar 'f' now gets title 32, matching the rows of its own group, instead of the generic 31. The alternative would be to fill in the local stub with its own `L()` string pairs. That would duplicate text and leave the test with nothing independent to compare against. Once the title and offset are internal to the panel, `LegendFamilyTitle` and the local `L` helper can go.

On layout, I fix the row height from the font metrics, with at least 20 pixels. I switch off both scroll bars and give the grid a fixed height of twelve rows plus the frame. A stretch goes below it, so extra space doesn't pad the grid. The swatch column gets matching spacing and top alignment so the sample strips line up. Both the constructor and `ShowPanel` resize to the size hint, widened to at least 760.

The test should loop over every dial code except 'i', including umbrella 'v'. For each one it should call `RecaptionOwn()` and check that the visible "LegendTitle" label equals `LegendTitle()`. It should also check that columns 1 and 2 of all twelve rows equal the German lookup at `LegendOffset() + row + 1`. Because that compares the panel against the lookup, I also pin a few literal strings for 'h': "= Deklinationslinien" in row 0 and "= Grenzen" in row 11. Then I switch to English, recaption, and check the first row, the English title and the save button's "&Save Colors". This catches text that fails to follow a language change.